Several helper types in the macro/template code carry a leading "T" prefix that does not match the naming used for plain structs and interfaces elsewhere. This makes the code inconsistent to read. The editor-target interface, the entry struct and a few related types should drop the prefix, and every user should be updated so the project still builds.

The pick list header forward-declares the editor-control interface as TMacroTarget and stores a TMacroTarget& it receives through its constructor. That interface is being renamed to MacroTarget in the macro keywords header, along with TMacroEntry, TExpandEvent, TShortcutName and the trie's match type. So this header's forward declaration, constructor parameter and target_ member have to follow. If they don't, the forward declaration would name a class that no longer exists, and the reference would no longer match the real type. TMacroKeywords keeps its name for now, so its forward declaration stays as it is.

Beyond this header, the renamed names also need updating in the PickList constructor definition, the KeyHandler and PickListAccept/PickListClosed signatures, the FakeTarget test double, and the comment that mentions the interface. It is a pure rename with no behaviour change. The existing tests compiling and passing against the new names is the check. I should still search the project for leftover uses of the old spellings.